The simulated KORVA10 printer answers an erase packet with DLE ACK at once, as if wiping flash sectors took no time. A real printer stays busy for every sector in the range, loses whatever bytes arrive meanwhile, and sends the ACK only when the erase is done. Tools that talk to the simulator therefore never meet a realistic pause before the erase ACK, nor a write packet sent too early. The simulator should model that busy period and report it. It should also offer a fault that withholds the ACK of the n-th accepted packet, so host retry logic can be exercised.

Today the stream decoder already has one busy state. When feed() is called while the core reports nvErasing, it ends any pending command as cut short. It then marks everything up to the current received count as lost, and run() later reports those bytes as ignored with the fixed reason "nv-erase". The KORVA10 packet handler does none of this. It hands the packet to the firmware receiver and replies right away with 10 06 or 10 15. Every packet is logged as "fw-erase" or "fw-write" with reply "ACK", "NAK" or "none".

The sector erase needs the same lost-bytes behaviour with a different reason. Rather than copying the whole branch, I'll pick the reason up front: nothing when busy isn't honoured, else "nv-erase" if the NV memory is erasing, else "sector-erase" if sectors are, else nothing. I'll store it in a new m_lostReason beside m_lostUntil, and addIgnored then uses the stored reason instead of the literal. The core gets startSectorErase and sectorErasing, shaped like the NV pair. The options get sectorEraseMs, per sector, and dropAckAt.

The erase length is sectorEraseMs times the sector count, last minus first plus one, taken from bytes 3 and 2. I clamp it at zero in case the bytes come reversed, and clamp the option at zero too. When honourBusy is false, as when decoding a capture, the length is zero. A capture has no time to be busy in, so nothing should be lost and no delay applied. I start the busy window only if the packet is an erase, the firmware acked it, and the length is positive. The window runs to m_nowMs plus the length, and whatever feed() sees before that moment is lost. A NAKed erase starts no busy period.

The ACK itself must arrive late, but the decoder can't sleep while it holds the core lock. So the reply callback gains a delayMs argument meaning "due this long after the feed". The transport then schedules it. The ReplyFn signature and the header comment change, and every caller and test lambda has to take the extra int. reply() gets a default of 0 so the other replies stay unchanged. handlePacket also receives eraseMs, probably so the firmware side can record it. It now returns a dropped flag for the dropAckAt fault; I don't emit the reply when it's set. The log then says "dropped" rather than "ACK", and gains eraseMs when an erase ran. Dropping the ACK leaves the erase itself in force.

Other users of ReplyFn, such as the virtual printer's serial and socket paths, still need a look. They must actually delay the bytes by delayMs, or the virtual-printer test expecting silence for the first 100 ms will fail. The firmware receiver's handlePacket signature and its drop counting also need checking.

Tests should pin down a three-sector erase at 100 ms per sector. A write 300 ms later is accepted, with replies (10 06 delayed 300) then (10 06, 0). At 299 ms the write is lost as "sector-erase" and the flash area's next address stays put. With dropAckAt 1 the first ACK is missing but the erase still happened; with 2 the write's ACK is missing. The packet reports should show eraseMs 300, the byte accounting should have no gaps, and an end-to-end test should see no ACK within the first 100 ms.